A save of several files runs under a record so that whatever stops it, the folders hold one save's files. Today a later settling decides what to do from what the files hold. A save that reported a failure can therefore be carried forward, so the report does not match the result. Settling a save should agree with what the save reported: carried through if it reported done, put back if it did not. Readers that meet a record, including while a save may still be running, should know which bytes to read. Settling should read as little as it can.

Today `SaveSet::Settle()` judges every file by what the disk holds. For each target it reads the target, the new file beside it and the old file kept aside. It sorts the target as old, new, both, nothing or changed. Then it goes forward when `GoesForward()` holds (every new file in place or waiting, no target changed since). Otherwise it goes back where every file can go back, or else it does nothing. `Write` says that from then on the new files are the save. `Clear` removes the copies in their order, so the copies found only say whether the record was whole or was being removed.

The trouble is that this judgment ignores what the save told its caller. Suppose a save writes its record, fails partway through `PutInPlace`, reports the failure, and its put-back is cut short. A later settling finds every new file still usable and takes it forward. The caller was told "failed", but the folders hold the new set. It is also costly: every settling reads and marks the target and the new file of every target, and the old file kept aside of each target that had one. A reader that cannot hold the folders has no way to settle at all, and no way to know where the right bytes are.

I want one commit point, decided by the record rather than by the files. All copies are written, in order, before anything goes in place. The commit is the removal of the first folder's copy, and only once every new file is in place. Every other removal of copies, whether of a record cut off while it was written or of a save put back, goes last first, so the first copy always goes last. Then the copies alone tell the side. If the first copy stands, nothing was committed and everything goes back, except a target changed since, which keeps its bytes. If the first copy is gone and another stands, the save reported done: only the leftover copies and our files go, and nothing is read. The other approach the present code invites is to keep `GoesForward` and refine the content checks. I reject it because no reading of bytes can recover what was reported.

`Commit` returns true once the copy is gone; a failed flush after it is a notice, not a failure. `Finish` removes the rest, and a later settling picks up any step that fails. `PutInPlace` should rename a new file over its target only while the target is still the file kept aside, or still absent for a new file. That way a file replaced by another program during the save is never overwritten, and `PutInPlace` itself reads nothing. A settling takes a mode. `Judge` is for folders that may be in use and only reports. `Act` is for a reader holding the folders. `ActToSave` is for a save about to replace those files, which may finish an unreturnable save as its files stand. Results grow to cover these cases. `Waits` carries `sources` telling a reader where each target's bytes are. `NeedsReadable` covers an old file of ours that cannot be read. `Unjudged` covers an unreadable target.

Other code has to follow. The implementation loses `Target`, `Found` and `FindEntry` as they stand. `SettleSavesIn` takes the folders it cannot hold and those being saved, and marks such records judge-only. It also reports the records left. `WritePiecesTogether` passes its targets to `SettledFolders`. Readers should probably consume `sources` instead of reading the targets blindly; that still needs a look.

Tests should pin these cases. A crash after `Commit` but before `Finish` keeps the new files and reads nothing. A crash with every file in place but the first copy standing puts the old set back. A failed `Commit` puts back. A record cut off while written is put back. A target replaced mid-save stops `PutInPlace` and keeps the other program's file. `Judge` mode leaves the record and gives correct sources. An unreadable kept file gives `NeedsReadable`, and an unreadable target gives `Unjudged`.